With -shortest, output files do not end the way FFmpeg 5.1's tool ends them when a stream is copied. When a stream finishes at the muxer, every other stream in the file is cut off at once instead of being drained up to that point. For copied streams, the end time is not measured in real time at all. Cases such as padded audio (-af apad) beside copied video, or a shorter input that starts late (-itsoffset), should end where the shortest stream ends, matching the reference tool.

Today -shortest is handled in two places. close_output_stream lowers the file's recording_time to the stream's end, computed as sync_opts - first_pts rescaled from enc_ctx->time_base. finish_output_stream does something different: it marks every stream of the file ENCODER_FINISHED | MUXER_FINISHED. That hard stop drops whatever the other streams still hold, so encoders are not drained and the cut point depends on interleaving. For a copied stream the end value is also wrong. do_streamcopy only increments sync_opts by one per video packet, and does nothing for other media types. So it is a frame count, and reading it in the encoder's time base gives a meaningless time, which is probably why apad audio next to copied video does not stop where the video ends.

I'll put the shortening in one helper that both paths call. finish_output_stream will then shorten recording_time instead of force-finishing its siblings. The others stop at check_recording_time and still get drained up to that end. For copied streams, do_streamcopy should add opkt->duration to sync_opts, in mux_timebase. The helper then picks mux_timebase for copied streams and enc_ctx->time_base for encoded ones. frame_number for copies is still counted by write_packet, so nothing else should rely on the old per-frame sync_opts increment, but that needs a check. The parity tests should pin down the packet counts of both streams for apad with copied video, and for a second input offset by 2 s.